Several lines in TKvDb::SearchContent are too long and don't follow the project's formatting style. The same problem shows up across the new content-search code: the CLI search command, the home page, the tests and the screenshot script. Reformat all of it to match the project formatter so later diffs stay readable. Behaviour must not change.

In SearchContent, the "no notebook is open" guard sits on one line with its return. The failure message for an unreadable index also runs past the line limit. The formatter would break both: it puts the return on its own line, and it wraps the long Failure call so the continuation lines up under the opening parenthesis. The other files from the search work have the same kind of drift. The two field-name tables (FieldNames and FoundInText) have continuation braces that are one column off. There are also some over-long calls and initializer lists, and some wrapping that the formatter would lay out differently.

I'm only reflowing whitespace, so I won't rename anything, restructure logic, or touch the message text. That keeps the error strings the tests check exactly the same. I'd rather apply the formatter's own layout than hand-pick breaks, so that running it again later produces no churn. Nothing new needs testing. The existing search tests and screenshot scripts should pass as they do now, and the formatter run should come back clean.